When a store batch holds a candidate with fields of the wrong type (numeric or null tags, relations that are not objects or carry non-string ends, a provenance given as a plain string, a non-string supersedes), it can break the whole batch. Well-formed neighbours in the same call are then lost. Each candidate should be stored on its own merits. Bad parts are dropped or set to their defaults, and valid parts are kept.

The store path takes a JSON array of candidates and, for each one, reads text, subject, tags, relations, provenance and supersedes. I need to check each of those reads for places that assume a type: a typed get on a tag, on a relation's src or dst, or on provenance as an object. Any of these would throw on junk and abort everything after it. Wrapping the whole batch in a try/catch would still drop the bad candidate and maybe its neighbours, so I would rather read each field defensively. Tags keep only their string members, and the subject is still appended to them. Relations must be a list of objects whose src and dst are both strings, and anything else is skipped. A non-object provenance falls back to the default source, auto-local. A non-string supersedes becomes null.

The test should pin down several things. Both candidates are added. No edge is created from any malformed relation, nor from a relations value that is a plain string. The tags come out as "ok" followed by the subject. Provenance is the default, and supersedes is null.